When the launcher is killed partway through saving its config, it leaves a half-written temporary file in the data directory. These files are never cleaned up and pile up over time. Saving should remove such stale leftovers. It must not touch a temporary that another launcher instance is writing at that moment, because doing so could break that instance's save.

Today saving the config writes a temporary next to the config file and then renames it into place. If the process dies before the rename, the temporary stays behind. Nothing ever removes it, and a later save picks a fresh name, so leftovers accumulate. I want each save to sweep the temporaries that belong to the config file. The catch is a second launcher running concurrently. Its in-flight temporary looks just like a stale one, so I can't decide by name or age. Instead I'll treat a temporary as live when another process holds a lock on it. A sweep then deletes only the temporaries it can lock, and each writer holds the lock on its own temporary while it writes. The other files' tests also show the launcher-temp suffix being skipped in listings, copies and client moves, so those paths need to agree on that naming too.

The test should build a stale temporary and a live one using platform::temp_path_for at indices 0 and 1, and hold a lock on the live one with test::HeldLock. It then saves twice. After each save it checks four things: the config reads back correctly, the stale file is gone, the live file's contents are unchanged, and the directory holds exactly two entries. Doing two rounds proves the sweep doesn't remove the held file on a repeat pass, and that no new leftovers appear.